Every data-driven test declares its data columns with one QTest::addColumn call per column, which makes long, repetitive column blocks across many test files. The wanted outcome is one shared way to declare a table's column types and names on a single line. The editors test's type/bandwidth table should use it too, and what the tests check must stay the same.

Right now editors_data declares two int columns, "type" and "bandwidth", with two separate QTest::addColumn calls. It then fills rows for every filter type from Adaptive1CH to SpectralEq, with bandwidth 0 and 2. Other test files repeat the same pattern with up to five columns. A shared variadic helper in the test support code, test::addColumns with type parameters and matching names, declares each table in one place. It is better than a per-file macro or a local lambda because every data function can use the same helper. I include "datatable.h" here and call test::addColumns<int, int>("type", "bandwidth").

The helper must add the columns in the order the types are given, and each name must go with the type in the same position. If it doesn't, the QFETCH calls in editors() fail. The rows are built the same way as before, so the same test cases should still run and pass. I should also check that this file brings the test namespace into scope, since the call is written without the korvane:: prefix that one other file uses.